The shared test helper that runs a shell command and returns its standard output has a generic name that does not say it captures output. Its name should say so, and every test that probes external tools needs to keep working unchanged.

Today the test helpers declare RunCommand, which opens a pipe with popen, collects standard output and returns true only when the exit status is 0. HaveTool sits beside it as a thin wrapper that runs "command -v" with a null output pointer. The name RunCommand hides the capturing behaviour, which is the helper's real job. So I rename it to CaptureCommand and leave the body as it is. The callers are the Probe helper, ProbeAudioPackets, the codebook check and the AtomicParsley listing in the tag test. Each one only needs the new name.

I also drop HaveTool from this header and source. The tag test still calls HaveTool("AtomicParsley"), so it must keep resolving. I still need to check where it will be declared now and that this file picks it up. The behaviour a test should pin down does not change. Tags must still be listed when AtomicParsley exists, the test must still be skipped cleanly when it does not, and a non-zero exit must still report failure.